When a temporary table's spill file refuses the write of an operation's commit and then the undo's write-back as well, the session keeps the restored pages pending until its next write. Meanwhile the store holds a leaf with the undone row's key. Other sessions, and work done without a cursor, see that wrong state. An emptying can be overwritten later, and a drop can leave the session failing with 10397 for good. A failed temporary-index rebuild at rollback leaves the index naming a missing tree, so 10396 follows everywhere. A failed operation should be undone whole at once, and the table should stay readable and writable.

Today a failed commit write raises 38510 and the rollback tries to write the old pages back. If that write-back is refused too, RollbackToUndoPoint's ApplyInPlace raises and leaves the restored pages in the session's set. Only that session's next TKVRPageOperation applies them. Until then the file holds whatever the commit managed to write, such as the first page, a leaf with the undone row's key. Anyone reading the store directly sees a table that never existed. Work without a cursor (session -2) is worse: an emptying gets its trees clobbered by the stale leaves at the session's next write, and a drop frees a page number the set still holds, after which every write and CancelChanges raise 10397.

The root cause is that a write the store refuses is treated the same whether or not something can undo it. A refusal under a session's undo point is fine to raise, because the rollback rewrites the page. A write-back of a rollback, or a commit outside an operation, has nothing behind it, and raising there strands state. So the spill manager should raise 38510 only when HasUndoPoint for the page's session. Otherwise it should keep the page content in RAM, keyed by page number. InternalReadPage must serve those held pages before the file. Each successful file write should drop its own held copy and offer the rest to the file again. InternalRemovePage must forget a held copy, so a dropped page does not come back. Splitting the actual file write into a noexcept helper that returns false lets both paths share it.

I considered keeping the pending set and making cursorless work apply it first. That still leaves other sessions reading the bad store until then, and it spreads the repair across every caller. Holding refused content in the store itself means the store always holds what was last written. The undo then completes in one go, and the session's set ends empty. The header comment about pages and InternalWritePage's error description need updating to match.

The rebuild case is separate. AfterSessionRollback commits after RefreshTemporaryIndexes has already set RootPageNo and ChangeCounter, so a refused rebuild write leaves the definition pointing at a freed tree. That code still needs a look. The definition must revert to its old root when the rebuild fails, so that the index stays stale but usable and the next rollback rebuilds it. It also applies to MEMORY tables, whose temporary indexes go to the TemporaryPageManager, and to two temporary indexes at once.

There are edge cases. The file can refuse every write from some point on, so held pages accumulate. They must survive until the file takes a write, and then they drain. A new index has only new pages, which the undo simply releases, so there is nothing to hold. Inserts consume a counter value even when they fail, and the tests must allow for that.

For tests, I re-enable the three disabled TempSpillFaults tests with comments describing the new guarantees. I add a table of operations (insert, emptying, new index, temporary index) under faults at different writes, including a run of 1000. Each must raise 38510, leave the session's set empty, match the prior captured state, and then succeed when retried. A MEMORY/TEMP rebuild test checks that the rollback raises the store's code, the table matches the model and takes inserts, and a clean rollback leaves every temporary index's ChangeCounter equal to the record manager's.